The end-to-end tests that drive the real game binary on a virtual desktop each carry their own copy of the same setup. That copy covers the setup and board screen sizes, the lookup of a game window by width, the event-pumping wait loop, the chimlet.ini/chimlet.cfg files that choose a single sound category for one player, the launch with PULSE_SERVER set, and the Begin Game click. The copies can drift apart, and every new real-game test would need yet another one. The tests should share one definition of how to start a one-category, one-player game and reach the board.

In this file the by-ear game test declares kSetupWidth, kSetupClientHeight, kBoardWidth and kBoardClientHeight itself. It defines gameWindows over shownWindowsTitled with "Belltrove!", a windowOfWidth that scans those windows, and a waitUntil template that polls with QTest::qWait(10) until a timer runs out. It writes chimlet.ini with one category line and chimlet.cfg with a fixed set of one-player, untimed settings. It builds a QProcessEnvironment from the screen with PULSE_SERVER added and starts "belltrove game" in the folder. To click Begin Game it makes up to three attempts, at the centre of the design rectangle 4560, 5280, 1695 x 375 twips divided by 15. Between attempts it looks the setup window up again, because a click that arrives before the screen takes input is lost. The hung-server test repeats almost all of this, with a near-identical windowOfWidth and the same waitUntil, constants, ini/cfg text and launch code.

The duplication is the whole problem. Nothing here is a functional bug, but the layout numbers and the retry logic are knowledge about the game's screens. They belong in one place, and the natural place is a shared test-support header beside virtual_desktop.h. I'll add a real_game.h under tests/support. It probably includes virtual_desktop.h so these tests can switch their include to it and still get Xlib, Mouse, ShownWindow and the other helpers. The header will hold the screen constants, gameWindows, windowOfWidth and waitUntil. It will also hold chooseOneCategory(folder, name, prefix), which writes both files; startGame(process, folder, environment, serverAddress), which adds PULSE_SERVER and starts the binary; and beginGame(x, display, mouse, setup), which returns the board window if one opens.

I considered a fixture base class instead. The two tests differ, though: one is parameterised over server kinds and the other is a plain TEST. Free functions fit both without forcing a hierarchy. The tests also keep control of their own asserts and of what they do between steps. The by-ear test snapshots monitor.size() before Begin Game and waits 500 ms before it, and that should stay in the test rather than hide inside the helper.

A few edge cases need care. beginGame must keep the retry behaviour, including re-finding the setup window on later attempts and giving up if it has gone, because the first click can be dropped. Only kSetupClientHeight disappears from both tests' direct use, so it can live inside the helper. kBoardClientHeight and kSetupWidth are still used by name in both tests, and kBoardWidth in the by-ear test, so the tests pull them in with using-declarations. kOnePlayerResultWidth and kCards stay local to the by-ear test because they are specific to it. The chimlet.cfg text has to stay exactly as it is, including the quoting, the CRLF endings and the placeholder names for players 2 to 4, so that the game reads the same settings as before. startGame has to keep the executable name "belltrove game" with its space. Both helpers should probably sit under the same BELLTROVE_HAVE_XLIB guard the tests use.

Besides these two test files, the header and any build listing for test support need to be in place. The helpers are templates or inline so they can live in a header. Because the hung-server file now gets windowOfWidth and waitUntil from the header, its own copies have to go to avoid conflicting definitions.

The check here is the existing tests themselves. The by-ear game should still reach the board and then the result screen, and the hung-server cases should still open the board through the shared Begin Game path for every server kind. A failure to open the board must still show up as the same assertion with the game's stderr attached.